Once the title screen's link is clicked, nothing playable appears. The Board has no real construction: it never builds its stage set or its screens up front. Changing its state only stores a number, so the main menu, the comic and the world map never come up. It draws nothing, and mouse and button events never reach a screen or the running stage. The Board should come up on the main menu with its music. Each state should show its screen. It should draw and route input to the current screen and stage, and tear down cleanly.

Right now the Board is little more than a holder. The destructor deletes mStageSet, and a separate CreateStageSet makes the stage set lazily when something asks for it. SetCurrentView deactivates and activates views, but SetState only records mState. The comment there says the screens come with the main menu. The Board has no Update, Draw, mouse or button handlers of its own. So once the title screen hands it over, the widget tree holds something that never paints and never reacts. The title screen and the app are getting the hand-over path, BuildBoard and TitleScreenDone, so the Board has to be complete by then.

I want the constructor to do the full setup. It creates the stage set with the app and itself, starts with no current view, and runs Init. Then it loads the digit images from the paths listed in DigitImages.def. Init creates the view cache, initialises the stage set if there is one, puts the Board into the main-menu state and plays the main-menu track. I'm dropping lazy creation through CreateStageSet. A Board that is always fully built is easier to reason about than one whose stage set may or may not exist. The test board, though, must not get screens and a stage set it didn't ask for. It needs a bare way to construct a Board that skips all of this, and its teardown clears mCurrentView, because the views it shows belong to its stages. The test's own comment describes this.

SetState becomes the real switch. It records the state, deactivates the current view, and picks the screen from the view cache. Main menu plays track 9 and shows the main-menu view. The comic shows the open-comic view. The world map plays track 14 and shows the world-map view. Keeping the views in a cache instead of building one per state change avoids reloading their images, such as the main menu's sixteen pictures, on every switch. Unknown states fall through the switch without changing the view. The current view has already been deactivated by then, so that is worth keeping in mind.

Drawing fills the whole Board black and then lets the current view draw. Update runs the widget update, advances the stage set and marks the Board dirty every frame. Input goes to whoever owns it. Mouse move goes to the view's TrackMouse, and drag to its DispatchMouseDrag. Mouse down goes to the current stage, if one is running. Mouse up presses the stage's button, unless the world-map view is on screen, and then always goes to the view. The world-map check calls GetWorldMapView(false), and that call builds the view if it isn't cached yet, so the check itself can create it. Button clicks and mouse-enters come from the Board's child buttons, such as the main menu's seven. They are forwarded to the view, because the buttons report to the Board.

Teardown order matters. First deactivate the current view and forget it. Then remove all child widgets and delete them. After that, delete the view cache, the stage set and each digit image. The destructor has to handle a Board built the bare way too. There the view cache and digit images may be null, so it relies on deleting null being harmless. That needs a look in the header to make sure those members start out null.

A test should pin down a few things. A fully built Board starts on the main-menu view. SetState of the comic and of the world map shows the matching cached view each time, and the same object on repeat. Mouse up while the world map is showing doesn't press the stage's button. Destroying a Board after a state change leaves no view active.